Several test files each carry their own copy of the same helper that splits a saved CR LF text file into lines, and the copies disagree. One keeps a trailing piece with no line end, while the others silently drop it. As a result, a dump that ends without a final CR LF would hide its last line from some tests. I want one shared way to read a file back by lines, with the same behaviour everywhere.

In this fixture the static Lines helper reads the whole file with ReadWholeFile. It cuts at each "\r\n" and stops, so any text after the last CR LF is lost. The doc sequence tests have a FileLines that is byte-for-byte the same. A third test file has a SplitCrLf that does push the leftover piece. That means the copies already differ on a real edge case. A test like TheAlsDumpAndTheAlsNvramLoad checks lines.back() against "ALS Diagnostic Save Finished". Under the old helper, a missing final line end would make that check look at the wrong line, or pass for the wrong reason. The test should fail on what was actually written.

I'll move SplitCrLf into the shared test-folder header, next to ReadWholeFile, keeping the leftover-piece behaviour. I'll add a ReadLines that composes the two. The header needs <vector>, and its comment should mention reading by lines. Then I drop the local Lines here, the FileLines in the doc tests and the private SplitCrLf elsewhere, and point every call at ReadLines or the shared SplitCrLf. The behaviour only changes for text lacking a final CR LF. For files that end properly the lines are identical, so the existing indexes such as lines[0], lines[2] and the size bounds still hold. An empty file still gives no lines. A small test worth pinning is SplitCrLf on "a\r\nb" giving two lines, and on "a\r\n" giving one.